A paddle reading that lands exactly on the sample where a mark ends is currently not treated as falling in that mark's space. The problem is the iambic keyer: if the other paddle is tapped at the very instant a dit finishes, the tap is not remembered, even though the element's space has begun. A tap at that instant should be remembered and should produce the element right after the space. A reading exactly at a space's end should keep choosing the next element from that same reading. The documented rules should say both.

Today UnderWay() reports true whenever the phase is not kIdle and position_ < phaseEnd_. At position_ == phaseEnd_ it is false for a mark as well as for a space. A read exactly when a mark ends therefore looks like nothing is under way, and the paddle-memory path probably does not record the press. A space ending at that sample should behave that way, since the documentation already says a press read exactly when a space ends is simply held when the next element is chosen. A mark is different: when it is due to end, its space takes over, and a tap there belongs to that space.

I will split the condition by phase. In kMark the keyer is always under way, because a mark that is due gives way to its space. In kSpace it is under way only while position_ < phaseEnd_. I won't loosen the bound to <= for both phases, because that would remember presses at a space's end too and contradict the documented rule. The header comment gains one sentence saying that a read exactly at a mark's end falls in that mark's space. I still need to check where else UnderWay() is used, for example in the straight and bug paths, to be sure a mark that counts as under way at its end does not change their behaviour.

A test should cover both boundaries in iambic A. Send a dit, release, advance to kDot, and tap dah there. NextChange() should then be 2*kDot, and the dah should key at 2*kDot. After the dah's mark and space, a dit read exactly at the space's end should key down immediately. The output should be ".-.", the changes should land at the expected samples, and the keyer should end idle.